The harbour's lighthouse beam is now drawn into the scene each frame, between the items and the glow passes, but nothing in the GL tests checks how it draws. A beam that lights the wrong place, shows through nearer geometry, writes depth, or leaves blending or depth writes in the wrong state for whatever is drawn next would go unnoticed. I want a GL test that pins down what the beam does to the scene target: it adds light along its axis and nowhere else, it sits behind the depth test, and it leaves GL state as the items expect.

The render path calls drawBeam with the beam's model-view and the frame's projection after the items and before drawGlowPasses. The renderer declares drawBeam as taking a model-view and a projection, and the frame description documents that the beam runs along the model's x axis both ways. That gives me a simple fixture. I can place the beam at the origin with no turn, look at it from the side with lookAt from (0, 0, 300) toward the origin, and use the same 40-degree perspective that viewProjection uses, up to farPlane. The beam then crosses the middle of the window horizontally. I need Mat4, perspective and lookAt in this test file, so it includes math/vecmath.h.

I draw straight into renderer.sceneFbo, because that is where the beam lands when bloom is on. I clear it to a 0.2 grey and clear depth to a chosen value. Then I restore the clear depth to 1.0 so later tests are unaffected, draw, and call glFinish. I sample one point on the axis, at half the width plus an eighth. This keeps it off the lantern itself but still well inside the cone. I also sample a point at nine tenths of the height, above the beam. The axis pixel's red channel must exceed the grey by a margin, and the pixel above must stay exactly grey.

The state checks matter as much as the colour. The depth at the axis pixel must still read 1.0, so the beam writes no depth. After the draw, GL_DEPTH_WRITEMASK must be true again and GL_BLEND must be disabled, so the items and glow passes that follow are not affected. For the depth test itself, I clear depth to 0.0 so everything counts as nearer than the beam, and then the axis pixel must stay exactly grey. The test ends by checking that glGetError reports nothing.

The pixel helper currently lives privately in the frame test. I am moving it into the shared test header next to readImage so both GL test files can use it, and deleting the local copy there. The thresholds stay loose, grey plus 20 on one channel, because the beam's exact strength and falloff are for its shader to decide and not for this test to freeze.